The test that refuses a wrong system-table signature only flips the lowest bit. So an entry check that compares only part of the 64-bit signature, such as the low 32 bits, would still pass. The test should prove that every bit of the signature counts, including the top one.

Today, a_wrong_signature_is_refused_silently_with_the_pointer_kept XORs Hdr.Signature with 1 and checks four things: enter() returns EFI_INVALID_PARAMETER, firmware_system_table still ends up equal to fw.system_table, no firmware calls were made, and the console is empty. Flipping only bit 0 leaves a gap. A comparison that truncates the signature to a narrower type, or masks it, would still catch that change. A mismatch in the high bits would go unnoticed.

I'll loop over two bit masks, bit 0 and bit 63, which are the two ends of the 64-bit value. For each one I flip the bit, reset firmware_system_table to nullptr, call enter(), make the same four checks, and then flip the bit back so the next pass starts from a valid signature. SCOPED_TRACE(bit) shows which mask failed. I'd rather test the two extremes than all 64 bits. That keeps the test short, and the high bit is the one a narrowed comparison would miss.